When a block straddles two Feed calls, the deciphered block handed to the sink can be overwritten later in the same call, if that call also leaves a partial tail. A sink that keeps a piece until the next Feed or Finish then reads corrupted data. Every piece should stay intact until then.

Today Feed completes a straddling block by topping up carry_, deciphering carry_ in place and passing carry_ itself to the sink. The rest of Feed then decrypts the whole blocks and probably copies any leftover bytes back into carry_ as the new held tail. That copy writes over the block the sink was just given. A sink that only reads during the callback never notices. One that buffers the pointer, which the header now allows until the next Feed or Finish, ends up seeing the new tail's ciphertext. Deciphering and sinking later does not help, because carry_ has to hold the tail either way.

So I am giving the joined block its own storage, joined_, sized kMaxBlockSize like carry_. I copy the completed block into it, clear carry_length_, then decipher and sink joined_. Because carry_length_ is cleared before decipher_ runs, a failed call no longer leaves a full block held in carry_.

I am also adding an early return when length is zero. That input probably already ended up returning true. The guard makes it explicit and avoids handing a possibly null data pointer to the copies.

The header comment on Sink states the lifetime rule. A test should use a sink that records pointers and reads them only after Feed returns. It should feed a partial block, then a chunk that completes it and leaves a new partial tail, and check the joined block's plaintext. A second test should cover a zero-length feed.